Some files in the korval sources and their tests don't follow the project's formatting style. Namespace and class opening braces sit on the same line, access specifiers aren't indented, and long lines and aggregate tables aren't wrapped or aligned. Reformat them to match the rest of the codebase so diffs stay clean. Behaviour must not change.

This is purely a formatting job. In the prompt source, the `korval` namespace and the anonymous namespace open their braces on the same line. Elsewhere the style puts the brace on its own line. In `terminalPrompt`, the nested conditional that picks the `choices` string for the button style sits on one long line. I break it into one branch per line with the `?` and `:` operators aligned, so the three cases (buttons == 4, buttons == 1, otherwise) read as a table. Logic and strings stay exactly the same.

The test file needs the same treatment. Its anonymous namespace and `KorvalFileSplitterTest` class get braces on their own lines. The `protected:` specifier gets the two-space indent. The `cases[]` initializer in the terminal prompt test gets column-aligned. Running the project's formatter across the touched files is probably cleaner than hand-editing. Existing tests, such as `KorvalTerminalPrompt.AnswersFromTheTerminalLines`, should still pass unchanged, which confirms nothing semantic moved.